Test files for the XML export and on-demand XML suites need to be able to simulate a copy that keeps the original timestamps. In that case the new file has the same size, header and modification time as the one it replaces, and every listed value is the same. Both suites need this scenario. Today the helper for fixing a keepable modification time lives inside one suite. Also, a copy made right after the file's last write can land in the same file-system clock step, so even the change time stays the same.

CopyOver in the DFE fixture writes AFrom's bytes over ATo in place. With AKeepModified it resets ATo's modification time to what it was before. A whole-second time is needed, and only one test suite had a local helper that set it to an hour ago in whole seconds. I am moving that helper into the fixture as a static SetKeepableModified, so the export suite can reuse it. It throws a runtime_error like CopyOver does, instead of using QVERIFY.

The other issue is timing. The file system's clock moves in steps of a few milliseconds. A copy made in the same step as the file's last change leaves even its change time the same. Then nothing would tell the copy apart, and the test would not represent a real copy made after a listing. The simplest fix is a QThread::msleep(30) in CopyOver before the write. I am documenting the delay in the header. Tests should check that a copy keeping the dates, with the XML swapped between coupons, is still detected.